The shared solder-fillet-goal reading ties each goal to exactly one land column, so a goal that becomes unnecessary only when several land columns are all given cannot use it. SOT89 keeps its own goal-table logic for this reason. Shared reading should support such goals so every family handles them the same way.

In this controller, ReadFilletGoals gets pairs that each name one goal column and the single land column that replaces it: JTmin with Z, JHmin with G, JS1min with X. JS2min gets extra handling. SOT89 needs more than one land per goal, because its toe goal is replaced only when Z, Y1 and Y2 are all given, plus Z2 with five leads. So I am changing the shared goal entry to carry a list of land columns. A goal counts as replaced only when every column in its list is present. I prefer this to adding a second helper or keeping SOT89 separate, since one list type covers both cases. A one-element list behaves the same as the old single column.

Because the entry type changes, every caller needs updating: here, SOT23, SOT223, BQFP and DPAK. Each land becomes a one-element brace list, like {"Z"}, and nothing else in this controller changes. The JS2min lambda and eOptionalWhenReplaced stay as they are. Tests should check that a SOT143/343 row with Z present may omit JTmin, and that a SOT89 row giving only Z still requires JTmin.